Bulk writes are slow and brittle today. A cursor post always tries to start its own transaction, so a post made while a caller already holds a transaction open for bulk work clashes with it. On failure it also rolls back the caller's earlier work. Posts should join the open transaction, and a failing post should lose only itself. Repeated posts should not pay for re-preparing their statements.

Today TdbWriteScope calls connection_.Begin() in its constructor whether or not a transaction is already open. Its destructor rolls back whenever Commit was not reached, and Commit always commits. Inside a caller's bulk transaction that either fails on the nested Begin or, on an error, throws away everything the caller posted before. I'll record in owns_ whether the connection was outside a transaction at construction, using InTransaction(). Only then will the scope begin, commit or roll back. Otherwise it just marks itself done. I considered a savepoint per write, but one scope covers a single statement, and SQLite already undoes a failing statement by itself while keeping earlier ones. So nothing more is needed, and the comment should say that.

For the post statements, TTdbTable wants to keep its insert and update statements for as long as it is open. So the connection's statement cache gets a Cached accessor that returns the raw sqlite3_stmt. Prepare becomes a wrapper around it, and the cache still owns the statement. Tests should check that a failing post inside an open transaction leaves earlier posts intact after the caller commits. They should also check that a standalone post still commits or rolls back on its own.